When input comes from a pipe or a terminal, the dump holds its output until the buffer fills or the input ends. A slow producer shows nothing for a long time. The lines already dumped should appear before the tool waits for more input, so the output keeps up with what has arrived.

Today refill simply calls the source's read, which blocks on a slow pipe or terminal. The output channel keeps what has been dumped in its buffer, so nothing goes out while the read waits. The fix has two sides. The source has to say whether a read would wait now; that is a new optional callback next to rewind, set only for non-regular files. The input has to know what to run before such a read. The input layer knows nothing about output channels, so I give text_input a plain callback with a context instead of a pointer to the channel. Each dump mode installs its own callback. Flushing after every block would be simpler, but it costs writes on regular files that never wait, which is why the flush is tied to would_wait.

The line dump can send out everything it has buffered. The view is more delicate. The previous line stays in the buffer for close_again_as_last, and a line whose end cut a character may be rewritten once the next byte arrives. So the view's callback holds back from the last closed line's room whenever column.carry is non-empty. It clears the hook before returning, because the hook points at locals. I also change the failed-reserve path to break instead of returning, so the hook is always reset. A test should feed a pipe slowly and check that complete lines appear before EOF, and that a line split mid-character is not sent early.